Searching or indexing the text of every LINE message today means paging through loadMessages. That path resolves media paths and can make thumbnails for every row, which is wasted work when only the display text is wanted. We need three things. First, a cheap way to walk all messages in the usual all-chats order, reading only what the display text needs. Second, a way to fetch specific messages back by their row keys. Third, a short fingerprint of the message set, so a caller can tell when a stored index has gone stale.

Right now the all-chats query in loadMessages is an inline "cross join" string, and it always reads rows through messageReader. For LineLocalDb that means messageFromRow runs mediaPaths on each message. For iOS, IOSMessageReader::read checks for plain ids and builds media paths. A full text pass over a large store would pay that cost on every row for nothing, and paging through it adds the MessagePaging bookkeeping.

My plan is to pull the join into a private allMessagesSql so that loadMessages, forEachMessageText and loadMessagesByKeys share it. I'll add a virtual textReader that falls back to messageReader, so any database without a cheaper reader still works. LineLocalDb and IOSLineDb override it and pass a withMedia=false flag down: messageFromRow returns before any media work, and IOSMessageReader::read folds the flag into plainIds. forEachMessageText runs a single query ordered by time, then row key, and lets whatever visit throws propagate. loadMessagesByKeys binds the keys in slices of 500, well under SQLite's parameter limit. It reuses chatKeyCondition on the row-key column, collects results into a hash, and returns them in the caller's key order, silently skipping keys whose rows are gone. An empty key list returns early, after open(). contentIdentity reports count, total and max of row keys and times under the same filter, so adding, deleting or re-timing rows changes it.

Tests should check several things. Text-only messages should carry no media paths. The visiting order should match loadMessages(nullptr, …, true). Lookups by key should keep input order, drop missing keys, and work across more than 500 keys. The identity string should change when a row is deleted or its time is changed.